Writing a file to a terminal overwrites its memory without leaving anything behind. If the wrong file goes out, there is no way back. Before each write we want the terminal's current memory backed up into the data folder, filed under the installation when working by modem. We also want to see what the write will change and confirm it before anything is sent. This should be a ticked option on the write panel that follows the stored setting, and the panel should say plainly when no backup is made. A saved backup also needs to be writable back to the terminal from the backups window.

Today the write button on the panel connects straight to Schreibablauf::schreibknopf. Pressing it goes to the password, the file choice and the write, and nothing looks at what is in the terminal first. The panel has no place for a backup choice and no way to show how a backup is going. The file always comes from the file-choice function that Hauptfenster hands in.

I am putting a check box, CheckSicherung, on the panel, together with a word-wrapped status label, LabelSicherung. The check box starts from the stored backup setting. When the user ticks or unticks it, sicherungGewaehlt reacts. The button now calls the panel's own schreibknopf instead of the Schreibablauf slot, so the panel can apply the check box before the Schreibablauf work starts. The label shows the text for the backup's signals from Schreibablauf (begun, and saved with the file path). A Vergleichsdialog in question mode lets the user confirm or cancel the changes. I am keeping the sequence inside Schreibablauf rather than putting the read-back into the panel, so the write path stays in one place. The panel holds a Sicherungsablage. It asks for the installation name through setAnlage, a callback, because only the main window knows the modem selection. An empty string means no installation folder.

Writing a backup back should not skip any of the checks. schreibeDatei stores the path as a one-time override that the file-choice callback takes instead of opening a dialog. It then presses the button once the panel is ready, so the password, backup and comparison still run. The flag that presses the button must be cleared when Schreibablauf reports nichtBereit. Otherwise a later readiness would fire a write nobody asked for. The override is cleared as it is read, so a later normal write gets the dialog again. Hauptfenster needs to wire up setAnlage and the backups window. That window connects to schreibeDatei with a queued connection so its modal dialog can close first.

Tests should pin down several things. Unticked means no backup and the label says so. A declined comparison sends nothing. schreibeDatei uses the given path exactly once, then the dialog comes back. And nichtBereit cancels the pending press.